When the tool checks a folder containing broken or odd pictures, the output gets cluttered with decoder chatter such as "libpng error: ..." next to the tool's own report. Users should see only the tool's own wording, while genuinely fatal problems still reach standard error.

runTool sets up the QCoreApplication, names the application and sets the QImageReader allocation limit, then runs the task. It leaves Qt's default message handler in place. So any qWarning that the image plugins emit while a picture is read goes to standard error verbatim. The task already reports unreadable pictures in its own words, which means these lines only duplicate and confuse. Decoders that write straight to file descriptor 2 are a separate path, and that part is probably handled where pictures are examined.

For the Qt-level messages I install a handler before the application object exists, so messages from the very start are covered too. It drops everything except QtFatalMsg, which it prints with fprintf to stderr. I keep fatal messages visible because Qt aborts right after them. The handler must not call back into Qt logging. A test should run a check over a corrupt PNG and confirm that stderr shows no "libpng error" while the report still flags the file.